The form chooser loses forms whose owner does not match the list. A settlement's forms filed under the settlement as a whole do not land on the taxpayer's candidates of another kind, and the reverse fails too. Switching the kind of settlement rebuilds the list and drops every value already entered. Records should land on the matching candidate. After a kind switch, forms the new kind also offers should keep their values, unticked for the user to confirm again. Forms that find no place should be reported.

Today WczytajRozliczenie walks the settlement's records. It finds each record's main-form candidate by the parent record's PM, then a free candidate by the record's own PM. When the list offers that form only under the other owner (PMWspolny against PMPodatnik), the lookup fails and the record is listed as not placed. RodzRozlClick only rebuilds the candidates and the tree, so nothing of the current settlement carries over. PoliczDodatkoweKopie counts copies by the raw PM, so its count can disagree with where the records actually land.

I put the owner rule in one place, WlascicielKandydata: the record's own owner if the list offers it, else the other of PMWspolny and PMPodatnik if that is offered, else it stays unchanged. MiejsceRekordu gives each record its main-form candidate and its owner, or -1 when the parent index is out of range. The placing loop and the copy count both use it, so they stay in step. I do not rewrite PM on the settlement's records. I map at placement and set the candidate's PM, so the settlement stays untouched until the hand-over.

I factor the loop into PrzeniesRekordy(zaznacz) so loading ticks the records and a kind switch does not. Each placed candidate is marked taken for now, so the next copy of a form goes to the next candidate. When not ticking, that mark probably has to be undone afterwards. The report moves into ZglosNieumieszczone. A test should cover a joint settlement loaded as individual and the reverse, a kind switch keeping values unticked, extra copies counted under the mapped owner, and records with a bad parent being reported.